FormatTwoDecimals does not stay out of the C library's locale. Under a locale whose decimal point is not '.', the digits it reads back can come out wrong, so the output depends on process-wide state that the caller never chose. The only locale-dependent character should be the separator the caller passes in. It is also slow for writers that format many values into one long text, since every call builds temporary strings. I want locale-independent output with the same rounding (2.675 gives "2.68"). Writers should also be able to append straight into an existing string with AppendTwoDecimals.

Today FormatTwoDecimals prints the magnitude with snprintf "%.14e". It walks the text up to the 'e', skipping only '.', to collect fifteen digits, and reads the exponent with atoi. It then cuts at exponent + 3 digits, rounds half up on the next digit with a string-based IncrementDigits, pads to three digits and inserts the caller's separator. The rounding contract is right: it rounds the 15-significant-digit form, not the binary value. But snprintf uses the C locale's decimal point. With a comma locale, the comma is never skipped and ends up among the digits. The whole routine also allocates several std::strings per value.

I will swap snprintf for std::to_chars in scientific format with precision 14. It never consults the locale, and its layout is fixed: one digit, a point, fourteen digits, 'e', a sign at index 17, then two or three exponent digits parsed with from_chars. This lets me take the digits by position into a fixed array. Keeping snprintf and patching the locale char, or switching locales per thread, would still leave the output tied to global state. Plain to_chars fixed with two decimals would round the binary value and give "2.67" for 2.675, which breaks the documented behaviour.

For speed I add a quick path. I scale the magnitude by 100 and, below 1e15, take the whole part as a uint64_t. The 15-digit form lies within 5e-15 of the value, and the product within about 1.2e-16 of the exact one. So if the fraction is farther than scaled × 1e-14 from one half, both round the same way and I can use the integer directly. Otherwise, or at 1e15 and above, I fall back to the exact path. That path does the old cut-and-round on a stack buffer sized for 311 hundredths digits (the largest double) plus room for a carry and the zero padding. IncrementDigits now works on a char range and writes a leading '1' in front on overflow.

Edge cases I need to respect. Zero gives a fraction of 0, which is far from the half, so it becomes "0.00". With kept == 0, only a leading digit of 5 or more yields 1. With kept below zero, the result is 0. A carry out of all nines, like 999.995, turns into 1000.00. A negative value that shows as all zeros gets no sign, in both paths, because the sign decision is shared in AppendHundredths. NaN and the infinities keep their words.

The header gains AppendTwoDecimals. FormatTwoDecimals becomes a thin wrapper over it, and its comment states that the C locale has no say. Callers that build long texts from many values should probably move to the append form; that still needs a look across the project. The cstdio and cstdlib includes go, and charconv and cstdint come in.

Tests should pin the following. 2.675 gives "2.68", 0.005 gives "0.01", and 9.995 and 999.995 carry correctly. -0.001 gives "0.00" with no sign. A comma separator is used as given. Values straddle the 1e15 quick limit, and some come near halves, so both paths must agree. Very large values and the largest double need the full digit count, and very small values need "0.00". NaN and ±Infinity keep their words. Appending to a non-empty string keeps the prefix. Output must be identical under a comma-decimal C locale.